The artwork generator places buttons, the title and the window size using fixed built-in numbers. When the launcher window's stored description changes, the pictures and the preview no longer fit it. The generator and the preview should follow the window's real description.

Today PreviewPainter takes only a Theme and a sample title. Its Paint relies on compile-time constants: kWindowWidth and kWindowHeight give the preview size and shadow frame, kTitleText places the title, and InsideWindow clips the rounded outline against kWindowWidth. SkinBuilder crops buttons from fixed boxes in the same way. Those numbers drift from the real form. I want the places read at run time from the form file, which make_artwork can take through --form, so both painters need a description passed in.

I'll have the constructor take a const Layout& and hold it as a reference beside theme_, the same way SkinBuilder will. Holding a reference rather than a copy means the caller has to keep the layout alive. I prefer passing it in over a global, because then every caller states which window it paints for. InsideWindow needs the width passed in as an argument. The rounded-row and corner-radius constants stay as they are. Every place that constructs these two classes must be updated. A test should paint a preview with a non-default width and check that the canvas is layout width plus twice kMargin.